Some behaviours are tested twice. The device-search test for re-search timing repeats what the command-level test of two commands in a row probably already covers, and it waits in real time. The test suite should cover each behaviour once, without the extra waiting.

Today ReSearchRunsOnceTimedFromTheLatestRequest builds its own DeviceSearch with a research handler. It calls StartResearch(5000) and then StartResearch(100), and waits on the real clock. It checks that at least 100 ms pass before the handler fires, that it has still fired only once after a further 150 ms, and that kResearchTimer has stopped. That costs real time and depends on timing, so it can be flaky. The command-level test TwoCommandsInARowGiveOneSearchTimedFromTheLaterOne is named for the same rule: one search, timed from the later request. I could keep both, or rewrite this one around a controllable clock. Dropping the duplicate is simpler.

I still need to read that command-level test to confirm it pins the same things: a later request restarts the delay, the search fires exactly once, and the timer stops afterwards. If it misses any of these, I add that check there before deleting this test. In the commands tests I am also folding the Modify IP endpoint check into the IP/mask/gateway ordering test. There, the search window ends while the first password prompt is open, and the datagrams must still go out.